The sources are formatted unevenly. Some statements wrap at roughly 100 columns though they would fit on one line, others run past the width we now use, and trailing comments in table initialisers are padded further than the formatter would pad them. The switch in the SSE2 resize path packs whole case bodies onto single lines. Please bring the decoder, resizer, widgets, accessibility code, window definitions and the picture tests into one consistent formatting at the project's current line width, with no change in behaviour. Mixed styles make reviews noisy, and every later edit then picks up unrelated reflows.

The code today follows two formatting conventions at once. Many statements are broken at around 100 columns: the DecodeJpeg declaration and definition, the Decode helper in the test that calls it, DownSse2's signature, the PictureBox role choice in ControlAccessible, and the constructors of PictureWidget and ClientArea. Other lines go past 120. The loop in MatchesTheFilterInFloatingPoint that tracks the worst difference is one of them, and so is the Resize call in KeepsAFlatPictureFlat. So the files were never all run through the same formatter settings. Probably the column limit was raised at some point and only some files were reformatted afterwards.

I want to run the formatter over the affected files and accept its output without hand-tuning. Fixing individual lines by hand would only add a third style. One formatter pass also makes every file carry the same line width and the same rules for case labels and trailing comments. I will not pick a narrower limit to suit the lines that are already wrapped. The code in several files already assumes the wider width, so a narrower limit would reflow far more lines than it saves.

In the test file, I expect the following. The Decode helper's call becomes a single line. The two over-long statements break, with the loop body on its own line and the Resize arguments wrapped. The long "below a menu bar that brings the scale down" case joins back onto one line. The ControlDef for the logo breaks one designated initialiser per line, because the whole braced list no longer fits after `narrow.controls = {`. The trailing comments in the `cases` table and in `kSizes` shift to two spaces after the longest entry. The numbers and comment text in those tables must stay exactly as they are, since they are the cases under test.

In the other files, the switch over `k.taps / 2` in Down is the only place where the layout grows noticeably. Each case label now goes on its own line, followed by its assignment and break. That is more vertical space, but it matches how the formatter treats case labels, and the cases are still unrolled the same way inside the `#if` block. The window definitions in InfoWindow calls move to argument-aligned indentation. These are plain reflows. I still need to check that no string literal, including the GB-encoded captions, is split or altered.

There are a few edge cases I want to look at before accepting the result. The `#endif` after the switch must stay where it is. The default arguments on DecodeJpeg in the header must survive the join. The comment above the DecodeJpeg declaration must remain next to it and unchanged. It is also worth checking whether the formatter configuration itself needs updating so it matches this width. Otherwise the next run could undo the work. That config is probably elsewhere in the project and still needs a look.

No behaviour changes, so no new test is needed. The existing DecodeJpeg, DecodeJpegResized, Resize and PicturesAhead tests should build and pass exactly as before. A formatter check in the build or in review should then report these files as clean, which is the real acceptance test for this change.